The simulated tree view behaves as if every item were always on view. Collapsing a node hides nothing, so the dialog description lists hidden children and a user click can select an item inside a collapsed branch. The selection can also stay out of sight after a collapse. Selecting by program does not reveal the item's parents. The user has no way to click an item's expand button with the usual expanding/expanded notifications, including the owner's right to refuse. Item marks such as bold, expanded and drop-highlight are not reported either. Scripted dialog tests need all of this to behave as the platform does.

Today the tree walks everything. `Collect` recurses into every node's children no matter what state the node is in. `AllItems` and `Describe` both go through it, so the described control lists every descendant, indented by depth, whether or not its parent is expanded. `UserSelect` only checks that the item exists, so a scripted click can land on an item the user could not possibly see. `Expand` just flips `TVIS_EXPANDED` and leaves the selection alone. Collapsing an ancestor of the selected item therefore leaves the selection hidden. The real control instead moves the selection up to the collapsed item.

I want one notion of "on view": an item whose parents are all expanded. I'll give `Collect` an `onlyVisible` flag that skips the children of unexpanded nodes, rather than writing a second walker. A shared `ItemsInOrder(bool)` then backs both `AllItems` (everything, as before) and a new `VisibleItems`. `IsItemVisible` walks up the parents and fails on the first one without `TVIS_EXPANDED`. `Describe` switches to the visible walk, so `selected` indexes into the shown rows. For each row it also pushes an `itemStates` entry carrying bold, drop-highlighted and expanded. I only report expanded when the node actually has children, since a leaf with the bit set shows no button. `UserSelect` now refuses items that are not visible.

In `Expand`, the expand branch returns early. The collapse branch clears the bit and then walks the parents of `selected_`. If it meets the item being collapsed, it calls `ChangeSelection(item, TVC_UNKNOWN)`. This applies only to a proper descendant. A selected item that is itself collapsed keeps its selection, and so does one in an unrelated branch. Going through `ChangeSelection` instead of assigning `selected_` keeps the usual selection notifications flowing. The header says a program `Expand` sends no notification, but that promise covers expand notifications only.

`SelectItem` calls `EnsureVisible` first, guarded by the item existing, so selecting a buried item expands its ancestors as the platform does. I should check that `EnsureVisible` really expands parents, because the new behaviour leans on it. A null item must still go straight to `ChangeSelection` to clear the selection.

`UserExpand` models a click on the expand button. It accepts only existing, visible items with children, and focus must be taken first. If the item is already in the requested state it returns true without notifying. Otherwise it sends `TVN_ITEMEXPANDING` with the action and item data, and a non-zero answer leaves the item unchanged but still counts as handled. The owner might delete the item inside that handler, so I look the node up again before calling `Expand`. Then I send `TVN_ITEMEXPANDED`, copied from the first notification with the code changed. The tree also reports focus through NM_ notifications via `NotifiesFocus`, which goes in the header. The script parser gains "expand/collapse tree item" steps that drive this.

Tests should cover several things. Collapsing hides children from `Describe`, and expanding shows them again with the kExpanded mark. Collapsing an ancestor moves the selection to it, with a TVC_UNKNOWN change. `SelectItem` on a hidden item reveals it. `UserSelect` on a hidden item fails. `UserExpand` sends expanding then expanded, respects a non-zero refusal, and does nothing for leaves or hidden items. The test host's new `watch` hook can inspect each notification mid-sequence.